Decoding a large PNG costs memory up front even when the file is truncated. The whole RGB buffer is zero-filled before any decoding starts, so a small file whose header announces a big picture, with data that stops early, still makes us write every page of the full buffer. Touched memory should track the data actually decoded, not what the header claims.

Right now decode_png_rgb builds a DecodedRgbImage and calls pixels.resize(*rgb_bytes) before run_png_decode runs. The resize value-initialises the whole buffer, so every page gets written even if decoding fails after a few rows. The size check with checked_mul only guards against overflow. For a header claiming huge dimensions backed by a few bytes, the zero-fill is the main cost. Reserving instead of resizing doesn't work, because the decoder writes through a raw pointer into job.rgb. So I'll decode into an uninitialised new std::uint8_t[] held by a unique_ptr. The vector is built only after run_png_decode succeeds, and filled with assign. That copy is fine on the success path, where the data was real.

The edge case is a zero-byte size. new[] of zero is legal, but I'll allocate one byte so the pointer is plainly usable. The TIFF path has the same pattern and should get the same treatment, including dropping its reset of outcome.image on failure. A test should decode a valid PNG and check the pixels match. It should also check that a truncated file still returns nullopt.